The delete-move-and-folders dialog test clicks the engine delete button after choosing a folder, but it never picks an engine first. The test should select a specific engine before deleting, so that the delete path it covers is a real, deliberate one.

In deleteMoveAndFolders the test calls selectFolder(1) and then queues a Prompts::No answer. It clicks btnEnginesDelete and checks that catalogue().count() is 4. Nothing is selected in the engine list beforehand. So the test relies on whatever selection the dialog happens to keep after the folder change, or on the button reacting with no selection at all. If the dialog clears the selection when the folder changes, or disables delete when nothing is selected, the click probably does nothing and the prompt is never used. The count check would then pass for the wrong reason.

I will call selectEngines({"beta"}) right after selecting the folder, in the blank line that is there now. That makes the delete act on a known item, so the declined prompt really is what keeps the count at 4. I also want to drop a stray blank line in the earlier test, which is only tidying. I should check that "beta" is listed in folder 1 and that the later assertions in this test still hold once beta is the selection.